When a layout file is damaged or cut short, the error says only that "the layout file" is damaged, without naming which file. A file whose header carries a nonsensical version number should also be reported as damaged, not handled as a layout from a later program.

Today the header declares kLayoutDamagedMessage as a fixed string. Load shows it when reading the header throws (count < 0) or when the read is neither LayoutRead::kWhole nor LayoutRead::kLinkBusy. With a fixed string the message cannot name the chosen file. Load also trusts the header's version as long as the read succeeds, so a negative or absurdly large short gets handled as a real version, probably reaching the later-version path. I am replacing the constant with LayoutDamagedMessage(path), which builds the sentence through CRegularFile::ShowableName so the file appears in the message. I am also adding kLayoutLastPlausibleVersion, set to 99, as the ceiling. A version that is negative or above it gets the damaged message.

Because of the new function, both MessageBox calls in Load must pass it. The link-busy branch has to wrap its constant in CString so the ternary's two arms have the same type. Any other user of the old constant still needs a look. Tests should cover a header version of -1, of 100 and of 99 (the last still accepted), plus a truncated file, and check that the message names the file.